Stopping an export job only works partway. Today only the JPEG encoder checks for the stop, between rows. PNG, PSD, TGA and the other formats, and a long sRGB conversion, run to the end before the job gives up. If the process then quits at once, it can leave half-written temporary files and ImageMagick's own pixel files behind. A stopped export should end promptly for every format, leave nothing on disk, and report the usual stopped message.

Right now exportPicture writes to a temporary file in the same folder and then renames it. A stopped job writes nothing, and the JPEG encoder checks the thread's stop between rows. Every other encoder, ImageMagick's included, runs to completion before the stop is noticed. When PixelThreads::waitAtEnd gives up and calls std::quick_exit, any temporary file that has a name stays half-written. ImageMagick's pixel cache files for a large picture also stay, because its normal teardown never runs. Adding a stop check to each encoder does not scale. The single point every format goes through is the write to the temporary file. If those writes fail once the thread is stopped, each encoder ends at its next write, ImageMagick at its next row. The preparation steps need the same treatment: mattedOnWhite can check between rows, and the sRGB conversion can run in bands of 256 rows so a stop lands between bands. For quick_exit I plan to record the named temporary files and register their removal, plus ImageMagick's AsynchronousResourceComponentTerminus, with std::at_quick_exit. waitAtEnd must flush only stdout and stderr. Otherwise it waits on a stream that an abandoned ImageMagick write still holds locked.

The error line for a stopped job should be stoppedLine(). I'll add setOutputWriteHookForTesting, called before each write, so a test can hold a job mid-write for each format, stop its batch, and check two things: the failure reads "The conversion was stopped", and the output folder is empty. A second-process test should confirm that a quick exit leaves no temporary or ImageMagick files in TMPDIR.